Two places that handle the server-list reply each decide separately whether the reply is usable: the result must be success and a server count must be present. The two copies can drift apart. Both should share one definition of a valid list reply, and what each caller does afterwards should not change.

Today CTrevloIEMenuExtCore::OnServerListReply reads IPCKEY_RESULT into a local, then merges the short server list only if that result is IPCRESULT_SUCCESS and IPCKEY_SERVER_COUNT is present. Later it reuses the saved hasResult and result to answer m_pListSlot, sending IPCRESULT_WRONG_FORMAT when the result key is missing. CMainFrameCore::OnServerListReply makes the same two checks with early returns and then uses count for the first-list no-server prompt. I am putting that check into one helper, NasListCount, which returns std::optional<uint32_t>: empty when the reply is not a successful list, otherwise the count. It needs to live somewhere both files can include, probably a shared header; that still needs a look. The main frame caller dereferences the count for its count == 0 test.

In the IE extension I only need to know whether the reply is valid. But the slot answer must still pass on the raw result even when that result is a failure, so I read IPCKEY_RESULT again right at the Answer call rather than keeping a local for the whole function. One trap: an optional that holds 0 still tests true. So an empty server list must still count as valid, as it does today. That is what matters for the main frame's no-server prompt. Tests should cover success with count 0, success with the count missing, a failure result (the slot gets that code), and a missing result (the slot gets IPCRESULT_WRONG_FORMAT).